The test POP3 server can't stand in for a server with unique ids. It never answers UIDL or announces it, and every session sees the same numbering. That leaves the client's unique-id work and header caching untested. The fake server should support UIDL as an option and be able to give one session shifted message numbers. Tests should be able to see which messages were actually deleted.

Today the fake server's faults struct can drop commands, refuse a second session, inject after STLS and announce PIPELINING. It has nothing for unique ids. Every session copies the shared mailbox as is, and commitDeletions removes messages by number, highest first. That only works while every session numbers the mailbox the same way. The client is gaining UIDL listings and per-number "UIDL n" during header retrieval, noting that one session's numbers need not be another's. So I need a `uidl` switch that makes CAPA list UIDL and lets the command answer. I also need `hiddenFromFirstSession`, which hides message k from the first session that logs in, so its numbers from k on are one lower than later sessions'.

Once numbers can differ between sessions, deleting by index would remove the wrong message. Deletions have to find the message by its bytes instead, and they record its id in a list that `deletedUniqueIds()` exposes. A static `uniqueIdOf()` derives the id from the bytes, so the same message always gets the same id and tests can compute the expected id directly. Tests should pin down that messages the first session deletes are the right ones despite the offset, and that the ids of the deleted messages come back in order.